Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. When standard output is redirected to a regular file, the output is treated like an ordinary file target. It is written beside that file and renamed over it, so whatever the program had already printed there is wiped. The program's own descriptor also ends up pointing at a file that is no longer there. When the descriptor is a pipe, there is no file to write to at all. Such names should write through the already open descriptor, after what was printed before, and leave it open.

Right now `OpenForOutput` runs the path through `FollowLinks`, which keeps reading links until it reaches something that is not one, and then stats the result. If that result is an existing regular file, the text goes to a temporary file beside it and `CommitOutput` renames it into place. Only an existing non-regular target is written directly. A name like /dev/stdout is a link to /proc/self/fd/1, and reading that link yields the file the descriptor has open. So the slot ends up replacing that file with a fresh one. Everything printed so far is lost, and descriptor 1 still refers to the old, now unlinked file. For a pipe, the link text is not a usable path, so following it probably leads nowhere sensible.

The root problem is that following links all the way erases the fact that a hop was one of our own descriptors. So I will check before each link is read. I will walk the chain myself, with the same 40-hop cap as a guard against loops. At each step I look at whether the last component is all digits and whether its folder is this process's descriptor folder. If it is, the descriptor number is the answer. Otherwise I read the link and continue. A path that is not a link, or whose link cannot be read, means no descriptor is named.

Deciding whether a folder is "ours" is the fiddly part. The names are /proc/self/fd, /proc/thread-self/fd, /dev/fd, and /proc/<pid>/fd with our pid. I plan to `realpath` the folder and compare the result against a few forms. One is /dev/fd itself, for systems where it is a real folder. Another is /proc/<getpid()>/fd. The last is /proc/<pid>/task/<digits>/fd, which is where thread-self resolves. Another process's fd folder does not match, so it falls through to the normal handling, as it should. The digit check is limited to nine characters so that `atoi` cannot overflow.

Opening the path again is the tempting alternative, and it is wrong. For a regular file, that gives a second file offset, and a truncating open would wipe what was printed there. For a pipe, it may not work at all. Instead I will check the descriptor with `F_GETFL`. If it is not open, nothing exists by that name, so the error is ENOENT. If it is read-only, the error is EACCES. I then duplicate it with `F_DUPFD_CLOEXEC`, so that closing the slot closes only the copy. Before duplicating, `fflush(nullptr)` pushes out anything stdio still holds, so earlier prints come first.

In the slot state, `temp` is cleared and `target` is set to the given path, so that no rename happens. I still need to check that `CommitOutput` and `Close` treat an empty temp as a direct write, and that they close only `fd`. I expect they do, since device targets already take that route. The header comment on `OpenForOutput` needs a sentence describing the new behaviour, and the header needs a private declaration for the helper.

The test should write some bytes through a real descriptor to a file. It should then open the slot using /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and a symlink to /proc/self/fd/N. After each one, the file should hold everything in order with nothing truncated. Writing through the original descriptor afterwards should land after all of that, which proves it stayed open and kept its offset. A pipe's write end should deliver the text to the read end. Naming the read end should fail with the access error (probably code 70), and naming a closed descriptor should fail with the not-found error (probably code 53).